On a fresh install, the first login's save of its switches pays for full disk syncs even though the database file is still empty. Nothing durable is lost if that first write is interrupted, since every login brings the switches again. First-login saves should not stall on syncs.

Today setValueDB skips the write when the table already holds the same data. Otherwise it opens a deferred transaction, creates the table with its first row, and commits under the database's usual sync setting. Every real write pays the syncs. On a brand-new file that cost buys nothing. The only content is these switches, and the next login supplies them again. I detect a new file by asking PRAGMA page_count before the transaction. If it is zero, I turn synchronous OFF for that one write and set it back to NORMAL after the commit. I reset it only on that path, so existing files are not touched. I also restore it even when createTable fails, so the connection is not left unsynced.

The risk is a power cut leaving a damaged file. I am relying on the next open setting a damaged file aside and starting anew, and I still need to confirm the open path actually does that. The config plist gets similar treatment elsewhere, where an empty file is taken as a first launch. A test should check that the value returns to NORMAL afterwards, and that a second save on a non-empty file never turns syncing off.